Binning a point in a compiled chain plan is on the hot path of every event. Today each level always goes through a floating-point floor followed by a saturating conversion to a 64-bit integer, which costs more than it should for the ordinary values that dominate. I want plan binning to be faster for typical coordinates while still producing exactly the bin that the layout defines for every input. That includes huge values, NaN, infinities, signed zeros and unusual widths, since any divergence would put events in the wrong bins.

Right now `LevelPlan::bin` shifts the coordinate by the offset and turns it into `t`. It multiplies by `inverse_width` when that is nonzero and otherwise divides by `width`. It then always returns `ChainLevel::saturating_i64(std::floor(t))`. That path is correct, but it pays for a floor and a range check on every call, even though nearly every `t` is a modest number. The floor probably does not reduce to a single instruction on every target either.

I'll add a fast branch for `std::fabs(t) < 0x1p62`. There I truncate to `int64_t` and subtract one when the truncated value, converted back, exceeds `t`. That only happens for negative non-integers, so the result is the floor. Below 2^62 both the truncation and the decrement fit in an `int64_t`. Everything else falls through to the existing saturating floor: NaN fails the comparison, and infinities and anything at or beyond 2^62 in magnitude fail it too. A zero width probably yields an infinite or NaN `t`, so it also takes the old path. Negative zero truncates to 0, and 0.0 is not greater than -0.0, so it gives 0 as before.

The test has to pin down equality between `plan.levels[k].bin` and `layout.levels[k].bin`. It should cover values on both sides of 2^62, ±2.5, ±0.3, a subnormal, ±1e300, NaN, both infinities and ±0. It should use widths whose inverse is exact, widths that are divided, and negative, tiny, huge, subnormal and zero widths. While there, I'll assert which levels get a nonzero `inverse_width` and that volumes are floored at 1e-12, so the plan's choices stay fixed.